In a combo box whose editor is read-only, pressing Return in the open list already closes it as a cancel and keeps the current item. Clicking a row with the mouse does not. The click takes that row as the new value and closes the popup as an accept, which changes an editor the user is not supposed to edit. A mouse click on a row should behave like Return: close the list as a cancel, leave the item and text unchanged, and not mark the editor as modified.

Today `ChooseListRow` runs when a row is released over in the list. It only checks that `LookupData()` exists. Then it sets the list item index to the clicked row and closes the popup with `pcrAccept`. It never asks whether the editor may be edited, so a read-only combo can be changed by mouse even though Return is treated as a cancel. The cause is that the Return path and the click path do not share the editability check.

The simplest fix is to call `TryBeginEditing()` at the top of `ChooseListRow`, right after the lookup-data guard. If it fails, close with `pcrCancel` and return before `SetListItemIndex`, so the item stays where it was. Checking `ReadOnly` on the properties directly would be narrower than what Enter does. `TryBeginEditing` is probably the same gate the Return path relies on, so the two paths agree for every reason an editor can refuse editing, not only the read-only flag. I should still confirm that. The header comment for `ChooseListRow` needs to say it closes as a cancel where the editor cannot be edited.

The existing Return test becomes a loop over two ways of choosing: Return, and a left click at the centre of row 2's `ItemRect` on the list view's viewport. Each pass resets the item to 0, opens with F4 and makes the choice. It then waits until the popup is closed, since a mouse close may not be synchronous. After that it checks that the item index is still 0, the text matches item 0, `ModifiedAfterEnter()` is false, and the log records the `pcrCancel` reason. A `SCOPED_TRACE` labels which path failed.